The spectrum bars view spends too much of each animation tick asking for the device pixel ratio. Every bar change, the backdrop check and the X11 copy path each call devicePixelRatioF(), and on a busy spectrum that screen look-up costs more than the rest of the tick's bookkeeping. The same tick also tests every child of each widget above the view with a cast to see whether it is a widget. The bars should animate with less per-tick overhead, with no change in how they look or in which areas get repainted.

Today barChanged() calls devicePixelRatioF() whenever it is not holding changes, and once per hold to fill m_heldRatio. copyOnX11() falls back to devicePixelRatioF() when nothing is held, and backdropFits() compares m_backdrop.devicePixelRatio() against devicePixelRatioF() on each check. These run on every tick, and devicePixelRatioF() goes through a screen look-up each time. All three places want the same thing: the ratio of the window that the view is painted into.

I plan to add a private helper, windowRatio(), declared in the header next to barChanged(). It takes window()->windowHandle() and returns that QWindow's devicePixelRatio(). When the top-level widget has no native handle yet, for example before it is shown, it falls back to devicePixelRatioF(), so it never gives a made-up value. The four call sites then switch to it. I am not caching the ratio in a member, apart from the m_heldRatio that already exists. A cache would need its own invalidation when the window moves between screens. Reading it from the window handle stays current and is still cheap. The value has to match what devicePixelRatioF() would give, because m_changes compares known.ratio and backdropFits() compares the backdrop's ratio. A mismatch would make bars redraw every tick or leave a stale backdrop.

In coveredAbove(), the lambda runs qobject_cast<const QWidget*> on each sibling. I will check isWidgetType() first and then use static_cast, which gives the same result; qobject_cast to QWidget already does only that isWidgetType() check, with no metaobject walk. The isWindow() and isHidden() filters stay the same. Non-widget children are skipped just as the null cast skipped them before.

Tests should check that, for a view in a shown window, windowRatio() equals devicePixelRatioF(), including with a non-1 scale factor. They should also check that a view with no window handle yet still gets a sensible ratio. Beyond that, tests should confirm that a bar whose geometry has not changed produces no repaint area across ticks, and that backdropFits() stays true between ticks when nothing has moved.